Saving a playlist from the wizard always writes a plain list of full paths. The playlist writer can already do relative paths and extended lines (length, artist, title), and the headless compile accepts them on the command line, but someone using the Save dialog has no way to ask for either. The save dialog should offer both choices beside the file list and remember what was picked for the next save. The choices should also persist in the settings, so the headless run uses them by default.

Right now RunFileDialog builds a QFileDialog from the request: title, filters, default suffix and initial file. It hands back only the chosen path and the index of the selected filter. TFileDialogRequest has no field for playlist options, so the main form cannot offer any and always writes with the defaults. I'm giving the request three booleans. PlaylistOptions asks for the controls. RelativePaths and ExtendedPlaylist are what the dialog shows on the way in and what was chosen on the way out. The main form seeds them from its remembered values and stores them back after a successful save.

The widgets have to live inside the dialog. The platform's native dialog takes no extra widgets, so when PlaylistOptions is set I turn on DontUseNativeDialog and accept that the look changes for this one dialog. A separate prompt after the file is picked is the other option, but it would add a step every time. I add the two checkboxes, named RelativePaths and ExtendedPlaylist so tests can find them, as full-width rows below Qt's grid layout. If the layout is not a QGridLayout, I just skip placing them rather than failing, and the checked state still flows through as it was offered. The checkbox state is copied back only after the dialog is accepted, and only when both boxes exist. A cancelled dialog leaves the request as it was.

Tests can't drive a real dialog easily, so the fake dialogs object probably needs a queue of options to apply on a chosen save. The tests should pin down four things. The default request has PlaylistOptions set and both options off. Choices carry over to the next save and into the settings file. Relative, extended output matches exactly. An entry that can't be made relative keeps its full path and is reported in the status line.